Reading a stored value through a form-placement component whose storage root is set to the local-machine hive currently creates the component's registry key there, even when nothing is written. Reads should leave no trace under a non-default root: the key should appear only once a value is actually written, and after that it should read back normally. Separately, freeing a placed form that was never shown or restored should not save anything.

The placement component probably opens its key with create-on-open semantics on every access, so a plain ReadString under prLocalMachine leaves an empty MainKey under HKEY_LOCAL_MACHINE. That is a side effect of reading, and under a machine-wide root it is also likely to need rights the user may not have. I want the read path to open the key read-only and fall back to the default when the key is missing, and only the write path (WriteString and friends) to create it. This seems better than deleting an empty key after the fact, which could race with or remove keys other code relies on. The same read-only behaviour probably has to hold for the restore that runs when the form is shown.

The test I'm adding sets the root to prLocalMachine at construction, reads "Colour" and expects the default "none", shows the form, then checks with a KEY_READ TRegistry rooted at HKEY_LOCAL_MACHINE that MainKey does not exist. After WriteString the key should exist and the read should return "green". I'm also extending the existing no-restore test: a placed form that is freed without ever being shown must leave StoredValues empty, so destruction does not trigger a save either.